Several sources, mostly test files, do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in ways a formatter would not produce, so every run of the formatter rewrites them and real edits get buried in layout noise. Bring these files into the formatter's style without changing what any code or test does.

The DateBox test shows the problem clearly. The separator-cases loop is wrapped one case per line, aligned under the opening brace. The line that joins the `QStringList` of "2024", "05" and "01" with `c.separator` is far too long. The `EXPECT_EQ` on `boxTexts()` is aligned under the open parenthesis, but the literal after it no longer fits. Other files have the same issue: `buildMainWindow`'s error message, the `MessageBox::ask` calls in `showError` and `showApplicationError`, a `PrintTo` one-liner, a lambda, and a `for` body on one line. None of these are logic problems. The code simply does not match what the formatter would write, which seems to be a column limit of about 100.

I will run the formatter over the files rather than hand-fixing only the worst lines. Hand edits would drift from the tool again. The formatter never splits the string literals, so every message text, including "Invalid input value. Use escape key to abandon changes." with its double space, stays byte-identical. The Chinese tab captions will probably wrap earlier than they look like they should, because the width is likely counted in UTF-8 bytes. That is fine. No test needs changing in substance. The check is that the whole suite still passes unchanged and that a second formatter run leaves every file alone.